The benchmarks cover keypoints, matching, tracking and object detection, but nothing measures the statistical-model functions. Training now starts from a copy of the item's parameters and hands the trained copy back to the item only after the run succeeds. I want a benchmark that times an SVM trained straight through OpenCV and the same SVM trained through the workbench's "train2" function. The data should be realistic: something shaped like the UCI letter-recognition set. That way the cost of the function path and the copy-and-hand-back step can be seen and tracked over time.

The benchmark file has a shared setup, `RegisteredFunction`. It loads the function lists of several catalogue groups once, then looks up a function by group and name. Each area usually gets two benchmarks. A "Direct" one calls the library itself. A "ThroughPath" one builds `CDialogValues` and calls `RunThroughPath` on the registered function. The statistical-model group is not in the loaded list, so looking up "train2" would not work. The first step is to load `CStatModelMachineLearningFunctions` next to the other groups and include its header, along with `models/ClassifierItems.h` and `opencv2/ml.hpp`.

The training path has changed. It no longer trains the item's model in place. It copies the model's parameters into a fresh model with `CopyClassifierParameters`, trains that copy, and passes it to the item through `ChangeAfterRun` once the run has succeeded. That costs a parameter copy, the dialog and variant handling, and the hand-back on the UI side. I want this cost measured against plain `svm->train`. An SVM is a good subject: its training is heavy enough that the overhead shows as a ratio, not as noise. `CreateClassifierModel(8)` gives the workbench's default SVM (C_SVC, RBF, C 1, gamma 1), so both benchmarks start from the same parameters.

For data I use a synthetic set laid out like the letter-recognition file, not a real file on disk. That keeps the benchmark self-contained and repeatable. A `cv::RNG` seeded with 26 draws 26 centres of 16 features, uniform between 2 and 14. There are 5,000 rows. Each row is its letter's centre plus Gaussian noise of sigma 2, rounded and clamped to the integer range 0 to 15. The response is the letter's code as `CV_32S`, so the SVM treats it as classification. The pair of matrices is built once inside a function-local static and returned by reference. Both benchmarks then see identical samples, and generating them is never timed. The rounding needs `<cmath>`.

The direct benchmark calls `cv::setNumThreads(1)` so that the timing does not depend on the core count. It then creates a new model and trains it on every iteration, with `DoNotOptimize` kept on the result of `train`. The path benchmark does not set the thread count itself. I still need to check whether `RunThroughPath` or the earlier benchmarks leave it at one, or the two figures will not be comparable.

For the path benchmark, I make an item with `MakeClassifierItem(8)` and give it a model with `SetStatModelOfNewData`. An item starts with an empty model pointer, and the function needs one to copy parameters from. The values are the sample and response matrices as items, `samples_layout` set to `cv::ml::ROW_SAMPLE`, and the classifier passed as an object pointer in a `CVariantValue`. The item stays alive for the whole benchmark in a `unique_ptr`.

There is one edge case. After the first iteration the item holds a trained model, because the hand-back swaps it in. Since training starts from a parameter copy each time, later iterations still train from scratch, so every iteration does the same work. That is the behaviour to rely on here. Training a model that keeps its old state would make the timings drift. These are benchmarks, not tests, so all they should pin down is that `train` and the path run succeed. I still need to confirm that `RunThroughPath` reports a failed run instead of timing a refusal.